The DHCP server has no handling for a module's DECLINE: an address another host turns out to be using can be offered again. When a module's REQUEST names another server, the lease row created alongside our offer probably stays, holding a pool address nobody will use. The log also names every distinct foreign server identifier, so forged identifiers could fill it and grow memory without limit. Declined addresses should be avoided until the next start, abandoned offers should give their address back, and other-server notices should be capped.

Today OnProbeResult appends a lease row the moment it offers a probed address, as its comment says, so a module that never asks on keeps it. Offer then records a PendingOffer, or refreshes an existing one. When a REQUEST names another server, the client has turned us down. I need to look at what that path does with the row today; it is probably left in place, along with its pool address. DECLINE has no case in OnDatagram, and m_otherServersTold is a set that grows with every distinct identifier.

I will mark on each PendingOffer whether its lease row was made with it. Without that mark, withdrawing an offer cannot tell a fresh row from a listed module's own row for the same address, and would delete a real lease. A new helper forgets the module's offer and, if the row was made with it, removes the last matching row. It releases the address to the pool only when no other row still lists it, and then resets the "pool used up" notice. Both the other-server REQUEST path and a new DECLINE handler will use it. Declined addresses go into a set that Start clears along with the other notice state, so each run starts clean. RELEASE joins the kinds that get no reply, per RFC 2131 4.3.4. Foreign servers are named up to a small constant, then reported once in a single line.

Tests should cover these cases. A foreign-server REQUEST after a fresh offer removes one row. After an offer of an already listed address it removes none. Init-reboot and renewal are not answered when the address in option 50 or in ciaddr is other than the one we hold. A declined address is not offered again.